The plankat command-line tool can administer a database and import into it, but it cannot check a database's map objects against the classifier or repair their identifiers. Users want a `plankat check` command that reports objects whose geometry, mandatory fields, GLOBALID or CLASSID disagree with their class, optionally as JSON. They also want a `plankat fill-ids` command that writes missing or wrong GLOBALID and CLASSID values. Both commands must accept the same `--package` and `--links` inputs as the admin commands, so that a database with its own link table is processed consistently.

Right now the admin commands file keeps its own option parsing. It has a TUsageError exception, a TOptions struct holding positional arguments, named values and a help flag, ParseOptions, which rejects unknown dashed options, a missing value or an option given twice, and Value. The session constructor in that file also binds a link table by calling FClassifierMap->LoadFromFile and then LinkClassifierWithZemis, when a links path is given and either it must exist or the file is actually there.

The new processing commands need exactly the same pieces. They have to turn missing `--db` or a stray positional argument into a usage error, read `--package` and `--links`, and bind the link table onto a TMetaObjectStorage. Copying all of that into a second file would let the two drift apart, so I'm moving the parser into a shared CliOptions header that both command files include. I'm also putting BindLinkTable next to LoadPackage in PackageInput. The admin session then calls BindLinkTable, and the links condition stays as it is, so skipping a missing file when aLinksMayBeMissing is set still works. The processing commands also need flags such as `--json` and the `--no-fill-...` switches, which take no value. The shared parser probably has to learn flags, and that has to happen without changing how the admin commands treat their value options. I still need to check that.

main has to dispatch to IsProcessingCommand and RunProcessingCommand and add the new usage lines. Tests should pin down that the admin commands still give the same usage errors for an unknown option, a missing value and a duplicate option. They should also check that `--links` with a missing file is still skipped only where it may be missing, and that check and fill-ids report a usage error for a missing `--db` or an extra argument.